The sandbox palette sidebar costs too many draw calls. For every button it draws the face, switches to blend mode and prints the label before moving to the next button, so the frame's draw-call count grows by two for each button. I want the palette to render in a few batched calls while looking the same as now, so the sandbox stays cheap to draw as more buttons are added.

Right now drawPalette loops over the buttons. For each one it draws the dark panel face, or the lit and yellow-framed face for the selected material or brush, through renderer.drawMesh with WidgetSquare. Then it sets AE_GFX_BM_BLEND and calls printText for that button's label. Mesh draws and text draws alternate, and the blend mode is set again for every button. That interleaving keeps the faces from batching and adds two draws per button. The fix is to split the work into two passes: draw every face first, set blend mode once, then print every label. Printing labels before faces would hide the text under the panels.

I'll rename the function to drawPaletteFaces and take the text out of it, and update the declaration in the header to match. In draw, I'll call it right after drawWorld. Then I'll set the blend mode once, before the frame-rate and material-name status text, which also goes through printText. After that comes a loop printing each button's label at paletteLeft + labelInset, button.y + labelRaise. stage.drawParticles stays last. I should probably check whether the particles depend on the blend mode that is left active at that point. A test, or a screenshot comparison, should confirm that every label still appears on top of its face with the same colour and position.